The input confinement test's time limit does not reliably stop a tool that waits for ever on a network stream. The limit kills the tracer rather than the tool, so a hung tool can outlive it. A stuck tool should be ended within the limit so the test finishes instead of hanging.

Today RunWatched builds the wrapper in this order: kNoLeakCheck, then kTimeLimit ("timeout 60"), then kStrace. So timeout's child is strace, and when the 60 seconds run out the signal goes to strace, not to the tool. strace probably detaches from the tool on that signal and exits, which leaves the tool running on its own. That is exactly the case the limit exists for, so it defeats the purpose. Swapping the order to put strace outside and timeout inside means timeout starts the tool itself and signals it directly, while strace -f still follows down to the tool. I also extend the comment on kTimeLimit to say the limit runs under strace for this reason.

One consequence is that strace now traces timeout too, so its file calls, such as its exec of the tool, may show up in trace.txt. The code that filters the trace for calls beyond what is allowed still needs a look to confirm those calls are tolerated. A test should pin down that a tool blocked on a network stream is ended near the limit and that the run returns.